Statements handed out by the database's statement cache are plain references. They dangle once the cache is cleared, as when a table closes, or when the connection goes away. The connection handle is a raw pointer that every path closes by hand. Opening a table file should also refuse a file stamped by a newer program version and bring an older or unstamped one up to date.

Today `statement(sql)` returns a `Statement&` into `m_cache`, a hash of `shared_ptr<Statement>`. The shared ownership is already there but never leaves the cache. A caller keeping that reference across a table close holds a dead object. I'll add `prepared(sql)`, which returns the `shared_ptr` itself, so engine code holding a statement keeps it alive. `statement()` stays as a thin wrapper for outside callers, documented as lasting only until the next table closes. For this to hold when the connection ends, `m_db` becomes a `unique_ptr` with a `Closer` that calls `sqlite3_close_v2`. close_v2 defers the real close until outstanding statements are finalised, so a surviving statement fails cleanly instead of crashing. The destructor then only clears the cache. `connect` and `createTable` use the same owner, so a failed open, which still hands back a handle, gets closed too.

I'll also add `bringToCurrentVersion`, which runs on the attached schema. It refuses a user_version above kSchemaVersion and stamps or migrates an older file. The test sets pump.user_version to kSchemaVersion + 1 and to 0. It checks that the newer file throws a "newer version" error and leaves the table detached, and that the unstamped one opens and gets stamped.